The rule for which section families may have sloping inner flange faces (double-T, tee and channel) is spelled out by hand in many places across the catalogue code. Some places test the letter against "DTU" with strchr and a separate NUL guard; one compares the three letters directly. Every copy has to agree, and a missing NUL guard would quietly let a letterless record count as sloped. I want one authoritative rule that every slope decision uses, with identical behaviour. A comment fragment that has drifted away from the struct it describes should also go back where it belongs.

Today, every decision about flange slope in this file asks the same question in its own words. Profil_Slope, Slope_Untold, Record_Slope, Record_Outlines, Ties and Tie_Repairs each write `r.letter && std::strchr("DTU", r.letter)` or its negation. Elsewhere, Complete_ProfilData_Flanges repeats that form, and Normalised in the outline code instead compares `o->letter` against 'D', 'T' and 'U' one at a time. The meaning is the same everywhere: the family letter names a double-T, tee or channel, the only shapes whose inner flange faces may slope.

The weak point is the strchr form. strchr counts the terminating NUL as part of the string, so `std::strchr("DTU", 0)` finds a match. Each caller therefore needs the `r.letter &&` (or `!r.letter ||`) guard in front. Right now every copy has it, but a new caller could easily leave it out. A record with no letter would then be treated as having sloped flanges, and nothing would flag it. Normalised avoids the trap only because it is written differently. So there are two spellings of one rule, and one of them needs a guard that has to be remembered each time.

I'll add a single constexpr predicate in the catalogue header, next to MAX_SLOPE, which already describes flange slopes. It compares the letter directly with 'D', 'T' and 'U'. That form returns false for NUL by construction, so callers no longer need a guard, and the comment says so. I prefer this to a shared string constant still passed to strchr, because that would keep the NUL hazard. A plain function is also easier to read at the call site than a negated conjunction.

Every call site in this file switches to the predicate, and the now-redundant letter guard goes with it. The negated forms in Profil_Slope, Record_Slope and Tie_Repairs need care. `!r.letter || !strchr(...)` becomes `!Flanges_May_Slope(r.letter)`. That keeps the early return for a NUL letter exactly as before. Complete_ProfilData_Flanges and Normalised in the other files change the same way, so the rule has one definition. The "LRK" check in Ties, which ties value 27 to zero for those families, is a different rule, and I leave it alone. This file therefore still uses strchr, and its <cstring> include stays. Some other file's <cstdio> include looks unused and can go as part of the tidy-up.

While I'm in Ties, I'll deal with a stray comment. "What a record's quantity is to be: [lo, hi], and how far beyond it a" sits orphaned just before Tie_Repairs and describes nothing there. It is the first line of the comment on the Expected struct in the other file, where only "value may lie." remains. I'll move it back so that comment reads whole again.

Behaviour should not change at all, so the existing catalogue tests are the main check. They cover every shipped record agreeing under its own name and an unknown one, and the ProfilData root-radius ties for double-T. The test file's one helper that turns PROFIL values into ProfilData values can take the 35-value array instead of a record, so the inline map-building loops disappear. A further test worth writing would pin down the predicate itself. It should be true for 'D', 'T' and 'U', false for 'L', 'E' and other families, and false for NUL, since the NUL case is the one the old spelling got wrong when the guard was missing.